Reading a field's text by column name is slow when a page is built from many records. Each read looks up the column through a case-insensitive match, and each record load rebuilds the same select statement. Field reads, mostly given as fixed literal names, should be cheaper without changing the values they return.

Today `fieldText` takes a `QString`, so a caller with a literal name first builds a string. `fieldValue` then resolves the name through `columnIndex`, which walks `m_columns` with `DbSyntax::sameName`. On a cache miss, `loadCurrent` concatenates the `SELECT * FROM … WHERE rowid = ?` text anew. On the way out, the text goes through `QVariant::toString`.

I plan to build that statement once in `open()` and keep it in `m_selectRow`. I will split `fieldValue` so it also works on an index. A shared `textOf` will return an existing `QString` directly and map null to `""`. I also want a `fieldText(QLatin1String)` overload that tries an exact match against `m_columns`. If that finds nothing, or the cursor is closed, it must fall back to the `QString` path. That way case-insensitive names and the "not found" error behave as before.

Tests should check that a literal name matches the same columns as the string form. They should also check that stored empty text reads as a non-null empty string, and that a number still reads as its digits.